The child-process runner keeps its own private routine for turning a plug-in's raw output into a JUCE string. It swaps malformed UTF-8 for U+FFFD before JUCE sees the bytes. Other paths that read outside text, such as library files, records and stored settings, need the same protection plus more. That leaves two or more copies of delicate byte-checking logic, and they can drift apart. The runner should decode plug-in output through the project's single shared gate for outside text. The behaviour must stay the same: any bytes a plug-in prints still become well-formed text.

Right now `decodeOutput` in the runner calls a local `toValidUtf8`. That routine walks the bytes once and copies ASCII straight through. For a lead byte it works out the expected sequence length and the allowed range of the first continuation byte. This rules out overlong forms with E0 and F0, surrogates with ED, and values past U+10FFFF with F4. Any sequence that fails, or is cut short at the end, becomes U+FFFD, and the walk skips past the bytes that were good so far, at least one. The result is then handed to `juce::String::fromUTF8`.

The problem is not a bug in this routine. The rule it enforces belongs to more than this file. JUCE 7.0.5 trusts its input in strings, XML and JSON alike. The project now has `OutsideText` as the one gate for outside text, and it exposes `fromUtf8Replacing (data, size)` with the same contract: every sequence that is not well-formed UTF-8 becomes U+FFFD. Keeping a second copy here invites the two to disagree about edge cases such as F4 90 or a truncated trailing sequence. So I delete `toValidUtf8` and make `decodeOutput` a one-line forward, with a short comment saying why it exists.

I could keep the local routine and have `OutsideText` call into the scanner. That puts a data-layer concern in the wrong place, and the XML and JSON checks there need the same validation as a building block. Calling `OutsideText::fromUtf8Replacing` directly from each call site is also possible. I keep `decodeOutput` as a named seam so the runner's other callers don't change. The file needs the `zarvo/data/OutsideText.h` include. It still needs a look whether anything else here used `juce::jmax` or the `std::string` helpers that were only there for the old routine.

Tests should pin down behaviour that is identical to the old routine: invalid bytes such as the 16-byte sample that once made JUCE overread come out as valid UTF-8. Stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and a sequence cut at the end each become U+FFFD. Well-formed multibyte text passes through unchanged. Where possible, a runner-level test should feed a child process that prints such bytes and check that the captured output passes `CharPointer_UTF8::isValidString`.